A window owned by the main window that grows after it opens, such as Link Health given a long last error, must not come to cover the flow and set-point labels and digits. The placement code should judge against where the main window's display last laid those digits out. It should not reach into the app's display state.

Today the placement code rebuilds the digit area on every call. It does this in DigitLayout() by reading the app's FlowLabelRect, FlowDigitRect, SetPointLabelRect and SetPointDigitRect globals, which ties this platform code to app/LegacyAppDisplay.h and app/WindowUtils.h. DigitArea, used to keep grown or new windows clear, then gets whatever those globals hold at that moment. That is not necessarily the layout the main window last settled on. I want one source of truth. AdjustMainWindowWidth already calls KeepWindowsClearOfDigits after every size change, so it can pass the union of those four rects in client coordinates.

KeepWindowsClearOfDigits then records that rect before its visibility check. That way DigitArea also works for a main window not yet shown, and stays empty before the first layout. The stored rect also feeds the kDigitLayoutSeen comparison. The header comments for both functions need rewording to say this. The test should open Link Health left of a main window at the screen's right edge, then give it a 600-character error. It should wait until the window has grown, then check that its frame neither meets the digits nor leaves the screen.